Capture's --size gives the same vague refusal whether the text is malformed, a side is 0 or too large, or a side is odd. It also sets no upper limit on sides. Refusals should say which rule was broken, and sides should be capped at 16384 pixels like the studio's window sides. Both tools should read numbers and sizes the same way.

Today ReadFrameSize splits the text at the first 'x' and passes each half to ReadPixelCount. That function uses from_chars into an int and returns nullopt on a parse error, trailing text, a count of 0 or less, or an odd count. Every one of those cases ends in one message, "is not WIDTHxHEIGHT in even numbers of pixels above 0". Nothing caps the size, so 640x16386 is accepted. 99999999999x360 is refused only because from_chars overflows, and the message calls it malformed.

The studio tool already reads numbers and window sizes with its own StudioUsageError and kLargestWindowSide. I'll move UsageError, ReadNumber and ReadSeconds into a shared option_values module, with a ReadPixelSize that checks both form and the range 1 to 16384. Capture then keeps only its yuv420p evenness rule. Checks run in order: form first, then range, then evenness. So "0x360", "-640x360" and the overflow case get the range message, not a format or parity one.

The studio side also has to change. Its checker and tests catch UsageError. Its messages become "is not a finite number", and "1e999" becomes "a number too large to hold". The fuzzer's window check uses kLargestPixelSide. The header comment should mention the upper bound.

The test should pin down three groups of inputs:
- malformed text, including "640x360.5"
- out-of-range sides, including 640x16386 and the overflow
- odd sides